The check that a stretched drawing fills its whole control lives in a test of its own. That test builds its own white form, image and window, and waits for the window to be shown, all of which the test just before it already does for the same wide drawing. I want the stretched case folded into the test on how a drawing keeps its shape, using the form and image that are already on screen. Stretching would then be checked by turning it on for a picture already shown unstretched. The checks on a missing picture should still come last.

Today ADrawingKeepsItsShapeAndIsCentredInItsControl builds a white form with an image holding wideDrawing(), shows it, and walks several control shapes, checking that the picture keeps its shape, is centred and has white ground around it. It ends by checking hasPicture, then loading a broken file, "abime.svg", and checking that hasPicture turns false, pictureRect is empty and grab() does not fail. AStretchedDrawingFillsItsControl then repeats the same setup, calls setStretched(true) before the picture is loaded, and checks two controls, 300x50 and 60x90: pictureRect translated by the image's position must equal the control, and the shown pixels must match asDrawn(svg, control.size()).

I'll move the stretched loop into the first test, right after the shape-keeping loop, and add one sentence to the comment above the test. Before the loop I call setStretched(true) on the image that is already shown. The loop places the image at each control, processes events and checks the same two things. This covers a case the separate test missed: turning stretching on for a live control that already has a picture. Each place() call probably triggers a redraw on resize, so the test probably does not prove that setStretched alone repaints. I won't claim that it does. I'll put "stretched" in the SCOPED_TRACE text so a failure shows which loop it came from.

The missing-picture checks go last, after the stretched loop, so the broken file is loaded only after both loops have run. That also runs them on a stretched image: hasPicture must still turn false, pictureRect must still be empty, and grab() must still draw nothing without failing. I'll leave the separate test out completely, since keeping both would only repeat the setup.